Native error codes are written as bare integers wherever they are raised or checked, in the lexer and in its tests. Numbers such as 30059, 30060, 30061, 30062 and 30358 say nothing about what went wrong. A reader has to look each one up, and a typo in a test or in a throw site would go unnoticed. The lexer, and the other modules and tests that raise or check these codes, should refer to them by meaningful names. The numeric values and the error messages users see must stay exactly the same.

The lexer raises several kinds of ESKNException with literal codes. 30062 is raised when a non-numeric character is appended to an open number token. 30358 is raised in three places in parameter resolution: a named parameter that cannot be found, positional parameters given with no parameter list, and a position past Params->Count(). The command-close check raises 30059 when depth is positive, 30060 when it is negative, and 30061 for an open quoted string. The lexer tests compare CodeOf results against these same literals. So the meaning of each code lives only in the message text next to it.

I'm switching each literal to a named constant: ecNumberCharacterInvalid, ecParameterValueMissing, ecClosingParenthesisMissing, ecClosingParenthesisUnexpected and ecStringUnterminated. The same applies in the lock manager tests (ecTableLocksLeft, ecRemovedTableLockNotFound and the others) and in the cursor tests. I'm using named constants rather than writing a comment beside each number. That way the throw site and the test share one definition, and the compiler catches a misspelt name, whereas a mistyped number compiles silently. Every ecXxx must keep its current value, because the codes reach users through messages.

One check deliberately keeps a literal. The parameter test expects the message text to end with "Native error: 30358". That is the formatted output users see, so it stays a literal string. It also quietly confirms that ecParameterValueMissing still equals 30358. I'm leaving it as it is rather than building the string from the constant, because the point is to pin the visible text.

The throw conditions, the message formats and their arguments (line, column, the offending character, the parameter name) do not change. Only the first argument to ESKNException changes. Several calls now break across lines to stay within the line width, which is why the test table entries are reflowed as well. Where the constants are declared, and whether the lexer and tests already include that header, still needs a look. If they don't, I add the include.

No new test is needed. The existing tables already cover each error kind. There are four cases for the missing ')', two for an unexpected ')', four unterminated-string forms (quote, bracket, backtick, colon-quote) and three invalid numeric symbols. The parameter-missing cases also check the full message. Once those tables compare against the names, they check both that each throw site uses the right name and, through the unchanged message strings, that the user-facing text including the native number is stable.